Two pieces of the reporting code each keep their own copy of the HTML escaping routine: the calibration/verification page and the camera timeline SVG. They have already drifted apart. The page copy escapes the apostrophe and the SVG copy does not, so the same text can come out differently depending on where it is drawn. We want one escaping behaviour that both outputs share. The page's current output should stay as it is, and any future fix to escaping should reach both places at once rather than being made twice.

In the page file, an anonymous-namespace helper `escaped` turns `&`, `<`, `>`, `"` and `'` into entities and passes everything else through. Every piece of user-facing text goes through it: the verdict badge and its reason in `verdict_html`, the axis name and the "against" text in `axes_cell`, the page title, about text and date in `page_html`, camera values, the line name, and the calibrated note. The camera timeline writer has its own `escape` in the `camera` namespace, used on the rotated SVG label text. It covers `<`, `>`, `&` and `"`, but not the apostrophe. Neither copy is wrong at its own call sites today. Still, two hand-kept switch statements with different cases will keep drifting, and nothing ties them together.

The fix I want is one helper in a neutral place: `common::html_escape` in its own header, which both files include. I could keep the page's `escaped` and have the timeline code call into the page namespace. That would make the camera SVG writer depend on the page module just to reuse an escaper, which points the dependency the wrong way. A small common unit avoids that. I'm not keeping both local copies and trying to sync them, because that is exactly how they drifted in the first place.

In the page file, a `using common::html_escape;` inside `namespace page` keeps the many call sites short. Each `escaped(...)` becomes `html_escape(...)` and nothing else changes, so the markup around them stays the same. The timeline file has a single call site, so it can use the qualified `common::html_escape(label)` without a using-declaration. Both local definitions go away completely, so nothing can keep calling a stale copy.

The shared routine needs to match the page's character set, including the apostrophe. The page builds attributes with single quotes, such as `class='badge'` and `href='#camera...'`, so dropping `'` would be a regression there if any escaped text ever ends up in an attribute. For the SVG the change is probably harmless. The label sits in element content, where `&#39;` renders as an apostrophe, but the raw bytes of any label containing one will differ from before. I'll check the header's implementation against the removed page version case by case, rather than assume it. A few call sites need particular care. In the `<title>`, the concatenation `page.title + ": " + page.about` is escaped as a whole, while the `<h1>` escapes each part separately; both must keep working. Escaping `v.substr(0, space)` and `v.substr(space + 1)` in `verdict_html` only depends on the helper taking a `const std::string &` or a value. The `percent` and `std::to_string` outputs were never escaped and don't need to be.

Other users of the helper still need a look. Any other file that kept its own escaper could move to the shared one in the same step, and the build setup has to compile or expose the new common header for both targets.

A test should pin the shared function directly. Each of `&`, `<`, `>`, `"` and `'` should map to its entity, ordinary text and an empty string should pass through unchanged, and `&` must not be escaped twice. A page-level check should show that a title, line or verdict containing these characters produces the same HTML as before. A timeline check should show that a label with `<` or `&` still comes out as valid SVG text.